A train sent home with mode 1 and go set gets back to the Train Core and stops. The test only checks where it ends up. It does not check which order brought it there. The header comment also still says mode 1's standing order targets coreStructure with every other field 0. That order should be the Train Core's return order: the core's depot itself, removed once reached, stopping there, with no loading, waiting or resource fields. The test should pin that order down.

In ATrainLeavesTheTrainCoreAndComesBack, the train finishes turning, then gets mode 1 and go 1, and the test steps up to 3000 times while go holds. It then checks only that go and mode are 0 and that depot is the core's depot. That outcome could also come from some other route home. The TrainCoreServices comment describes an order aimed at coreStructure with all other fields zero, and it needs rewording as the return order: the core itself, selfDestruct and autoStop 1, every other field 0.

Before stepping, I read trainOrderGetCurrent(t). It must be non-null and target &core->depot.s, with selfDestruct 1 and autoStop 1. I OR together loadingMode, resourceMask, waiting, loadAmount and waitForAnyAmount and expect the result to be zero. The order deletes itself once reached, so I can't inspect it at the end. Instead I check t->served on every step: at some point it must carry that target with both flags set. Only then does the test prove the train found its way home by this order. The final go, mode and depot checks stay as they are.